Internal helpers across the analysis code are named inconsistently. Some use the project's lowerCamelCase style, such as leaveOneOut1NNRows, startAnalysis and checkedShape, while others are capitalised, such as LeaveOneOut1NNSampleDistance, MisclassificationBlock, ReportHeaderLines and FeatureMeans. The helpers should follow one convention so that readers can tell them apart from the public analysis entry points. No behaviour or report output should change.

In the nearest-neighbour code, LeaveOneOut1NNSampleDistance is a thin wrapper that passes data.FeatureData and SelectedCount to leaveOneOut1NNRows. MisclassificationBlock builds the "Missclassified data vectors" lines. NearestNeighbourClassification calls both of them along with ReportHeaderLines. The capital letters are the only thing out of place, since the neighbouring helpers already start lowercase. I'm renaming these to leaveOneOut1NNSampleDistance and misclassificationBlock and keeping their bodies as they are. NearestNeighbourClassification keeps its name. The old spellings are not kept as aliases. That would leave two names for each helper, so I'd rather update every caller directly.

The declarations in the header change too. So do the callers in raw-data analysis, the PCA/LDA projection reporting, k-means (kMeansSilhouettes) and the NDA network code. Along the way the Run* entry points become run*, and FeatureMeans becomes featureMeans. reportHeaderLines also has to be renamed wherever it is defined, which I still need to check. Any caller missed in another file, including GUI code that calls RunRawDataAnalysis and the other Run* functions, will fail to link or compile, so the build catches it. Tests only need to compile against the new names and keep producing the same report lines.